When the app is activated (for example, the dock icon is clicked) and the studio window is a widget that the user closed earlier, the window comes back only partly: the widget still counts itself hidden. A later close, such as during Quit, then never finishes. Reopening a closed widget window should restore it fully, so that it can be closed again normally.

Today bringStudioWindowToFront walks the application's windows and picks the first one that can become main. It clears a minimised state if there is one, then calls show, raise and requestActivate directly on the QWindow. That is fine for a bare QWindow. When a QWidget owns the window, though, showing the handle alone leaves the widget's own state unchanged. The window is exposed, but the widget is still hidden in its own bookkeeping, and closing the pair afterwards never completes. The fix is to find the top-level widget whose windowHandle is this window and call show on the widget, falling back to window->show() otherwise. The lookup through QApplication::topLevelWidgets is valid only when the running instance is a QApplication, so I qobject_cast the core instance first. A pure QGuiApplication keeps the plain window path. Raising and activating can stay on the QWindow.

The test shows a QWidget and waits until its handle is exposed. It then closes the widget and confirms it is no longer visible before calling bringStudioWindowToFront. Afterwards the widget must be visible and not hidden, its window must be active, and a second close must succeed and hide it again. That round trip is the behaviour Quit relies on. The test binary now needs QWidget, and probably a QApplication instance in its main; that setup still needs a look.